Several source files that describe meta classes each carry their own private copy of the same small helper. The helper stamps an operation id and a handler onto a static operation record and then registers that record with the class description. One header names its copy HandleInstallOp. The others call it InstallOp, and some of those are placed in anonymous namespaces. Having the same few lines in several places invites drift and makes every new describer copy them again. There should be one shared way to install a specialized meta operation that behaves exactly as the copies do today.

Each describer registers operations the same way. It sets record.mId to the operation id, sets record.mpOpFn to the handler, and calls pDesc->InstallSpecializedMetaOperation(&record). In this file the Symbol, DebugString and Flags describers go through an anonymous-namespace InstallOp. Other files I'm touching have identical bodies: the vector, quaternion and color describers, the effect binary, and the Handle/HandleLock template header, where the copy is an inline HandleInstallOp.

My plan is to depend on a single InstallMetaOperation with the same parameter order: description, record reference, id, handler. Every call site then changes only by name. The shared function has to be reachable from this file, which means it belongs in a header the meta code already includes, probably wherever MetaClassDescription and MetaOperationDescription are declared. I still need to check that. I'm keeping the signature and the "record by reference" shape on purpose. The records stay function-local statics because the description holds a pointer to them, so a value-taking helper would be wrong. I could have promoted one file's InstallOp into a header instead. But a generic name like InstallOp in a widely included header risks clashing with the remaining anonymous-namespace copies in files I haven't converted. A more specific name avoids that.

There are edge cases in what gets passed as the handler. In this file the arguments are plain function names and template instantiations such as ConvertFromString<Symbol>. Elsewhere they include &HandleBase::MetaOperation_ObjectState and parenthesized templates like (Equivalence<Vector3, Vector3Near>), where the parentheses keep the comma from splitting macro-like parsing. The shared helper takes a MetaOperation parameter exactly as the old copies did, so conversions at each site are unchanged. If the helper lives in a header, it needs to be inline, or declared there and defined once, to avoid duplicate definitions. It is used from template code in the handle header, so a header-visible declaration is required either way.

Besides this file, I also have to remove the local copies from the other files and rename their callers, including HandleInstallOp in the handle header. I also need to search for any remaining InstallOp or HandleInstallOp definitions in files I haven't opened yet. Any leftover anonymous-namespace copy would still compile, but it would defeat the point. The call order inside each Describe stays as it is, so the order of installation into each class's operation list is unchanged.

For testing, what matters is that registration still behaves the same. A test should fetch the description for Symbol, DebugString and Flags. It should check that each expected operation id resolves to the intended handler: for example, eMetaOpToString on Symbol reaches SymbolToString, and eMetaOpAddToPanel on Flags reaches FlagsAddToPanel. Round-tripping a Symbol through string conversion and serialization would confirm the behaviour end to end.